Nothing checks that the settings dialog reached from the wizard's "&Ustawienia" button can be worked with the keyboard alone, in the real executable: its checkboxes and protocol buttons, the proxy dialog it opens, and the scheduled-task dialog. A user without a mouse could be stuck, or their choices could be lost, and no test would notice. I want an end-to-end test that drives these dialogs only by keys. It should show that each choice reaches the configuration file, that the scheduled job lands in cron with the right time, days and user, and that the typed password is not written there.

The keyboard test already starts the program on its own X display and drives it through xdotool. `WaitForWindow` finds a window by title, and `Press` focuses a window and runs `xdotool key` with the whole `keys` string as a single argument. That works while a call sends one chord such as "Return" or "alt+u". It probably does not work for a sequence like "space Tab Tab space", because xdotool expects each key name as its own argument. I don't want a separate call for every key, so `Press` will split `keys` on blanks and pass each name separately. It will also add `--delay 50`, since dialogs move focus as keys land and keys sent back to back could be lost.

The task dialog needs free text: an hour, the user name and a password. Sending text as key names would be awkward, so a `Type` helper will focus the window and call `xdotool type`. Several steps also have to wait until a dialog has gone before keys go to its parent. Otherwise a key meant for the settings dialog could reach a proxy dialog that is still closing. `WaitUntilClosed` will poll `search --onlyvisible` for the exact title and return once the given window id is no longer in the output. It will give up after 30 s and poll every 100 ms, the same kind of bounded wait as the rest of the file.

The scheduled task writes a cron file, and a test must not touch the real system cron. So the test sets `TESSIVANE_CRON_DIR` to a folder inside the site. It takes the current user from `getpwuid(geteuid())`, because the task dialog wants a user after the host's backslash and cron writes that user into the line. Whether a cron daemon is present varies between machines. When `platform::CronDaemonInstalled()` is false, a warning box follows the confirmation, and the test has to dismiss it too.

The key path follows the dialogs' tab order. First focus is on the obsolete-files checkbox, so Space clears it, and two Tabs reach the proxy button. Because only the button is pressed and the proxy checkbox is left alone, `UseServer` must stay "0" while the address and port are still saved. I'll assert that explicitly, because it shows that filling in the proxy dialog does not by itself switch the proxy on. An arrow key inside the protocol group selects FTP. In the task dialog, ctrl+a and BackSpace clear the hour and minute fields, then 6 and 3 0 are typed. Two checkboxes are then ticked for Monday and Wednesday, and Enter accepts the dialog.

The settings dialog's "&Zapisz" probably writes the ini file after the test's last key has gone, so I'll poll `DeleteFiles` for up to 20 s before checking. Then I check `UpdateProtocol`, the proxy `Adres` and `Port`, and `UseServer`. The cron file must contain a line starting "30 6 * * 1,3" with the user and a `cd` into the app folder, and must not contain "tajne". Leaving the program uses "&Wyjście" and Enter on the question. That question is probably a second window titled "Tessivane", found apart from the wizard's id. The exit code must be 0.

Other code changes alongside this. The proxy port parser becomes a public `ParseProxyPort`, probably so the proxy dialog can validate the port the same way the run does. `TInputBox::Ask` gains an echo mode, likely so a password prompt can hide what is typed. An in-process Qt test covers the same settings flow through a real proxy with a login. I still need to check that the tab order I rely on matches the dialog layouts.